The binder that keeps Qt widgets in step with our model objects is too thin for the remaining forms. Labels only show text and colour. Panels take only a double click. Edits, list boxes and memos cannot report clicks or changes back. Memos are always read-only. Background colour is ignored everywhere, and font colour is honoured only on labels. There is no support at all for grids or progress bars. Every control should honour hint, enabled, visible, font colour and background the same way. Labels should never treat their text as markup. The missing controls and events are needed so that the remaining forms can be ported without special cases.

Today each bind method in Binder pushes a refresher lambda that checks a Shown cache and touches Qt only when something changed. The per-widget handling is uneven. label applies caption, colour (through SetColor, which only sets WindowText), hint and visible, but not enabled. panel applies only caption and hint. edit, button and checkBox handle enabled, hint and visible. group handles only visible. memo and comboBox call SetHint on every redraw with no cache at all, and listBox does not touch the common properties. This unevenness is the real cause of the shortcomings above. Properties like enabled, color and background probably sit on a shared ControlBase, but each refresher picks its own subset.

My plan is to gather hint, enabled, visible, font colour and background into one helper, Common, that takes the widget, the model as ControlBase and its Shown. Every refresher then ends with a call to it. Shown gains a background slot. Font colour has to set WindowText, Text and ButtonText, because line edits, list views and buttons read different roles. Background sets Window, Base and Button and turns on auto-fill. The clDefault case must undo this: it turns auto-fill off and restores Window and Base from QApplication::palette(). Otherwise a control that once had a colour keeps it. memo, listBox and comboBox keep their own item caches, so each needs a second Shown (shownBase) alongside them. The old SetColor becomes unused and goes away.

For events, a shared clicks helper installs one EventHook that invokes dblClick on MouseButtonDblClick and click on MouseButtonRelease. label and panel both use it. panel keeps dblClick as its third argument and adds click after it, so existing callers still compile. Labels and panels get Qt::PlainText, because captions can come from a server or a file and must not be parsed as rich text. edit gains an optional change callback fired from textEdited. Because that signal fires only on user edits, it does not loop through refresh. radios takes a parallel vector of click handlers and passes each one to checkBox, falling back to an empty function when the vector is shorter. listBox sets itemIndex from currentRow before invoking click or dblClick.

The editable memo is the awkward part. textChanged fires on programmatic changes too, so appendPlainText or setPlainText inside the refresher would rebuild m.lines and call change in the middle of a redraw. I will use a Binder member flag, updating_, around those calls and skip the handler while it is set. A QSignalBlocker would also suppress the document updates the widget relies on, so I prefer the explicit flag. The user's text is split on '\n' into m.lines. After that, the grown-check in the refresher compares m.lines against its own copy of what was shown, which the handler never updates, so it rewrites the widget. memo now takes a non-const Memo and honours m.readOnly.

grid binds a QTableWidget with selection restricted to single whole rows, no editing and hidden headers. It tracks cells and column widths in caches, creating items lazily and resizing rows and columns to match rowCount and colCount. Cells missing from m.cells show as empty, and an out-of-range m.row clears the selection. progressBar syncs range and value. I also split invoke into guarded, which runs the handler inside the exception net, and invoke, which is guarded plus refresh. refresh gains a beforeRefresh hook. The header needs the new declarations, members and models (Grid, ProgressBar, background, readOnly), and callers of memo must pass a mutable model.

Tests should check the following. Setting background then clDefault restores the application palette. A label caption containing "<b>" shows literally. Typing in an editable memo updates m.lines and fires change once, while a refresh does not fire it. A grid with fewer cells than rowCount shows blanks. A radio click reaches its own handler.